Station flags and traffic handling need wiring into the main window. Today the net control window offers no way to mark a checked-in station as mobile, short-time, with traffic or relayed. It ignores a club's own flags from the settings, has no last-call or traffic-list commands, and leaves traffic out of the month's figures when a net is saved or the program fails. The CSV export and the history record also carry no flag meanings. The operator needs flags on their keys (the club's own on F6 to F9), traffic counted in the month, and the exported and recorded nets to say what their flags mean.

Today MainWindow::connectCommands builds the history parts, when there are any, and then wires session files and the companion windows. Nothing deals with flags or traffic. exportCsv passes only the rows taken from the journal's net. askToLeave and handleFailure give ProgramEnd only the check-ins figure, so addNetToMonth never learns how much traffic the net handled. The pieces elsewhere are being made ready for this: ProgramEnd takes a traffic count, defaulting to 0; NetCsvExport::run takes a list of FlagMeaning; NetHistoryParts gains setClubFlags.

Rather than pile more wiring into MainWindow, I am putting it in a NetTrafficParts object, next to NetHistoryParts. Its constructor reads the club flags from settings and gives them to FlagsDesk and the check-in desk. It connects the desk, the member editor and the menu actions, and adds the club flag actions with F6 upward on the first four. MainWindow only needs to create it with its sources (journal, session, desk, check-in panel, stations panel, member editor, menu, window) and keep a pointer. Its constructor connects CheckinDesk::entered, and its comment expects that to come after the journal's recorder so a check-in is journalled before its flags. So I create it inside connectCommands after the history block, which means after the recorder has been made. I should confirm that the recorder's own connection is in place by then. The history recorder must carry the same club flags, so when history_ exists I pass it traffic_->flags().clubFlags().clubFlags(). history_ can be null, so that call is guarded.

In offerJournalRestore, traffic_ must hear netBegun(restored) along with the history, so a restored net's flags and traffic state line up. I call it before the history's netBegun. The export passes traffic_->flags().clubFlags().all(), probably the standard flags plus the club's, so the CSV can explain every code. askToLeave and handleFailure pass journal_->net().trafficTotal() to ProgramEnd. Reading the total from the journal's net, not from the traffic parts, keeps it right after a restore, and it still works on the failure path.

Tests should pin several things. Saving a session adds the journal's traffic total to the month, and so does answering Yes after a failure. The exported CSV includes the club's flag meanings. History records carry the club flags. A restored net reaches the traffic parts' netBegun. Club flags from settings appear as menu actions, with only the first four getting function keys.